The fit command limits memory per document and time per page, but nothing limits how long a whole document may take. One organizer with many slow pages can hold a job for a very long time. Users want an option, `--max-document-seconds`, that caps the time spent on each document. It should reject a zero value as a usage error before any reading starts, and the help text should list it.

Today the fit command accepts `--max-document-memory` and `--max-page-seconds`. The tests check two things about options. Bad values, such as `--max-page-seconds 0` or `--jobs 65`, must be usage errors reported before any organizer is read. The help output must name each option other than `--layout`. A per-page limit does not bound the total: a document with many pages, each just under the page limit, can still run on and on. A per-document wall-clock cap covers that case. I am making it a separate option alongside the page limit rather than stretching the page limit's meaning.

The option needs the same parsing as `--max-page-seconds`. A zero value must fail as a usage error during option checking, not after reading has started. It also needs a line in the help text and, probably, plumbing into wherever the page timeout is enforced. That part still needs a look. The tests should add `--max-document-seconds 0` to the bad-options cases and should require `--max-document-seconds` to appear in the help output. Tests for the enforcement itself may be worth adding separately.